Controls cannot tell when they are being rescaled because the window moved to a screen with a different resolution, as opposed to a program asking for a scale. The group box's scaling event always reports "not a DPI change". Controls also don't track their current pixels per inch. A value change in a control, such as a radio group selection, never reaches the containers around it. Containers need to hear of such changes, and scaling handlers need to know why they are being called.

Today the only scaling entry point is ScaleBy, which recurses through ChangeScale and updates FScaleRatio. Nothing records the resolution the control is laid out for, and overrides can't tell a screen change from a program request. I'll add a per-control FCurrentPPI that starts at 96, and a ScaleForPPI(NewPPI) that ignores a non-positive value or the current one and otherwise calls ScaleBy(NewPPI, FCurrentPPI). A parameter threaded through the virtual ChangeScale would break every override. So instead a file-scope counter marks the span, and a static ScalingForDpiChange() reads it. It is a counter, not a bool, so nesting works. It is decremented on exception as well, so a throwing override can't leave it stuck. ChangeScale advances FCurrentPPI only during such a scaling, so ScaleBy(3,2) leaves PPI alone. TrGroupBox then passes the flag to OnChangeScale.

For change notifications, TControl::NotifyChanged hands itself to its parent's virtual ControlChanged. The base TWinControl version forwards upward, so the nearest container hears it first. The radio group calls it only after CanChange allows the change. Tests should check that a refused click sends nothing and that a selection set from code does send one. They should also check the event flag and ratio across ScaleBy versus ScaleForPPI(192), including a CurrentPPI of 192 afterwards.